The discovery tests and the end-to-end operation tests each carry their own private fixture for starting the programmer simulator, showing the window on its ports, waiting for the search to settle and checking the log. The two copies have already drifted: one matches log lines exactly and the other by substring. More simulator-backed tests are on the way, including ones that preload chip content, and they should not need a third copy. Both suites should share a single fixture for this, and every existing test should keep checking exactly what it checks today.

The discovery suite defines DiscoveryTest on top of test::ProgrammerFixture. Its StartSimulator puts "--count" and the count in front of any extra arguments, calls SimulatorProcess::Start with FindSimulatorProgram() and a 10s timeout, and returns the process after an EXPECT on it. ShowOn sets ExplicitPorts, calls FormShow, waits up to 10s for DevicesFound to reach the expected number, then runs the loop for another 100ms so that nothing late slips past. Logged is an exact match against view.lines, and ChannelLine builds the "> time Cn: text" prefix. The operations suite has its own fixture with Connect, LoadRandom, RunToIdle, a substring Logged and a sim member. Apart from the substring check, most of this is the same work written twice.

I am moving all of it into one shared header, simulated_programmers.hpp, with a test::SimulatedProgrammersTest class that both suites alias. I am not pushing it down into ProgrammerFixture, because many tests use that fixture without ever starting a simulator. The class owns the simulator as a member, so in the discovery tests each "auto sim = StartSimulator(...)" turns into an assignment to that member. That matches how Connect in the operations suite already stores sim, and it lets shared helpers reach the process.

The two log checks mean different things, so I am keeping both under separate names. The discovery tests move to LoggedLine, which keeps the exact-line match they rely on. That matters for the Chinese serial-number lines, where the spacing is part of what is being checked, and for the negative check that device 3's "Checking Device 3 In ..." line never appears. A substring match could pass by accident on those. The operations tests keep the substring Logged. Connect gains a count parameter, so those calls become Connect(1) and Connect(1, {...}).

One edge case needs a look: the firmware-upgrade test starts a simulator on every pass of its loop. Before, the local sim died at the end of each pass. Now "sim = StartSimulator(...)" runs StartSimulator while the previous process is still alive, and only frees it on the move-assignment. For a moment two simulators exist. I need to check that the simulator hands out fresh ports in that case, and that the programmer is not still holding the old ports when the new search starts. The test that resets sim to make the simulator go away still works on the member, because reset acts on the member directly.

Apart from the two suites, the shared fixture should be where the coming chip-content tests plug in. The simulator is gaining a --chip-content FILE[@OFFSET] option that preloads every fresh chip, along with a ChipContent type and a SocketChip::Preload method. Tests that pass that option will want the same StartSimulator and Connect helpers. Since extra arguments already go through StartSimulator after "--count", no change to the helpers is needed for that.

No test behaviour should change. The check is that every assertion in both suites stays as it is, apart from the helper renames and the sim declarations. Both suites should still pass, in particular the exact-line positive and negative log checks, the three-port test that only probes the first two, and the looped firmware cases.